Applications running on this user32 layer are invisible to screen readers: a dialog's buttons, labels, hyperlinks and list views cannot be described or activated by assistive technology, and a hyperlink control would be announced as plain static text. The mouse wheel also does nothing, the Shift and Ctrl state does not reach mouse handlers, and controls cannot draw the usual dotted focus rectangle. Programs written against the Win32 API should get all of this with the standard names and values. That makes dialogs usable with assistive technology and makes scrolling and modifier keys behave as they do on Windows.

This header declares the Win32 surface the emulated user32 offers. It has WM_SETTEXT, WM_GETTEXT and the mouse and hit-test constants. It lacks WM_GETOBJECT, OBJID_CLIENT, a link role, WM_MOUSEWHEEL's companions WHEEL_DELTA, MK_SHIFT and MK_CONTROL, VK_CONTROL, and DrawFocusRect. The work elsewhere needs all of them: an accessibility describer that builds a node per control, a wheel path in the input dispatcher, and CHyperLink's override. So I have to add the standard values here: WM_GETOBJECT 0x003D, OBJID_CLIENT -4, MK_SHIFT 4, MK_CONTROL 8, WHEEL_DELTA 120, VK_CONTROL 0x11.

For accessibility I don't want to bring in COM objects and LresultFromObject. The simpler contract is that a control answers WM_GETOBJECT for OBJID_CLIENT with a bare role number, here ROLE_SYSTEM_LINK (0x1E). The describer asks a Static control that is not an icon, bitmap or etched frame or line and treats that answer as Link, and anything else as Label. Since a static control that doesn't handle the message falls through to default processing, default WM_GETOBJECT handling probably has to return something other than 0x1E. I still need to check that it returns 0. I put WM_GETOBJECT next to the other low messages. Its position doesn't follow numeric order, which is harmless but worth noting.

On edge cases: the wheel delta is packed into the high word of wParam, so a negative notch count is truncated to a WORD. Receivers must read it back as a signed short. Screen coordinates in lParam have the same issue. DrawFocusRect is only a declaration here, and its implementation still needs a look in the drawing code. Tests should check that a CHyperLink is described as a Link with an "activate" action. They should also check that an ordinary Static stays a Label, that a downward wheel delivers a negative multiple of WHEEL_DELTA, and that the Shift and Ctrl flags appear in the wheel message's key state.